The device-state messages the worker reports assume every device is a modem port. For a telephony line or the USB telephone adapter, the service log still says "modem port", and it uses the kind's name as though it were a port name. Reports should carry what kind of device it is, plus a name only where that kind has one. Each front end and log can then describe a line or adapter in its own words and stop miscalling it a modem.

Right now CMultiThread::DeviceLabel builds "COMn (path)" for a serial modem. For any other device it returns DeviceKindName of the device's kind, and that string is passed to DeviceStateChanged as sDevice. Downstream, CServiceCallLog wraps sDevice in fixed modem wording. The result is lines like "modem port <kind name> open", and a failed open always promises to try again, which does not fit an adapter whose absence pauses monitoring. The label mixes two things, identity and kind, in one string. A consumer cannot pull them apart again.

I'll pass dev.Kind() as its own argument at all three call sites in OpenDevice (Lost, OpenFailed, Open/NotResponding). DeviceLabel will return "" for non-modem devices, since only the modem's port has a name. I could have parsed the label string downstream or kept the kind name in sDevice, but either would leave every front end re-deriving the kind from text. The interface change spreads further: the base UI method, CLoggingUiBridge, the daemon front end, the Qt front end, and the service call log all take DeviceKind. The loggers must handle an empty sDevice without leaving a stray space. Tests should check the call-log lines for each kind and state: a USB adapter open with no name, and a serial modem still showing "COMn (path)". The check in the !IsAvailable branch probably needs a look too.